Opening a large C source-text picture freezes the app: the whole file is read and parsed on the UI thread, so the window stops being served until it finishes. Arbitrarily huge text files are also read without any upper bound. Wanted: reading a long source text must not block the window, and the picture must still arrive complete. A file too big to be any openable picture should be refused up front with a clear message naming the file. The current document and window title should stay untouched when that happens.

Today, as far as I can tell, opening a source text goes straight through parsing on the calling thread. A 4096-by-1500 picture written out as C text by MakeIconSourceC is a very long file. Parsing it takes long enough that the event loop stalls. There is also no ceiling on how many bytes we are willing to pull in. A text file far larger than any picture we could ever produce would be read in full before failing, or worse, exhaust memory.

I plan to move the reading and parsing of source text into its own reader, in a new SourceReader header. It runs the work aside and keeps serving the window until the result comes back, so OpenDocumentFile still returns a whole picture synchronously to its callers. Before reading, I check the file size against a limit, kMaxSourceTextBytes. The refusal message says "more than 64 MiB, larger than any picture that can be opened", so the limit should be 64 MiB. Checking the size before reading avoids touching the contents of a huge file at all. Doing the check inside the parser would still cost the read.

The edge case is exactly one byte over the limit. The test builds that by writing a short valid-looking prefix and resizing the file to the limit plus one. The message must be prefixed by the file name, "long.c: ...". After the refusal, the previously opened big.c must remain the document, with its title "big.c - Pictoma" and identical picture. So refusal must happen before any document state changes. The big picture also triggers the existing too-large warning, which the test expects. The test therefore pins down three things: a large file round-trips exactly, an oversize file is refused with that text, and the prior state is preserved.